The interrupted-sweep test hand-rolls a polling loop that waits for the hidden temporary output file to appear. That makes the test noisy and the wait logic unshared. Meanwhile the sweep code builds scenario parameters from a cell in two places. Both should be tidied without changing behaviour.

Right now InterruptedSweepLeavesNoFiles starts a sweep with two jobs and then polls the directory for up to 60 seconds, sleeping 20 ms per round. It looks for any entry whose name starts with ".out.csv." and then asserts that it saw one before sending SIGINT. That loop is generic: wait until a file with a given prefix shows up in a directory. I'll replace it with a call to a directory-polling helper, waitForFile(dir, prefix), that returns whether the file appeared. Other tests can then share it. If the test helpers don't already provide it, I add it there and keep the same deadline and poll interval, so the timing the test relies on doesn't shift. The 300 ms pause, the kill, and the check on the outcome stay as they are.

On the sweep side, makePlan and runCell each copy rpm, psi, iq and ramp from a SweepCell into a PmsmParams. I'll move that into one scenarioOf(cell) function that both use. One thing needs a look first. makePlan currently starts from `defaults` rather than a default-constructed PmsmParams. I should confirm those match in every field besides the four copied ones. Otherwise validation via pmsmParamsProblem could quietly change. The existing sweep tests should still pass untouched.